Scripts that are armed keep running after the scene is swapped out. That happens when a project is loaded, when a new project is created, or when the user travels to a backup. Stale scripts can then act on a scene they were never meant for. Any scene replacement should leave scripts stopped until the user arms them again.

Three places in App replace the whole scene. LoadProject calls LoadProjectInto. CreateProject calls scene.ResetAll and sets new project paths. TravelToBackup calls RestoreBackupInto. None of them touches the script runner, so armed scripts carry over into content they were written against something else. I'll call scripts.Disarm() at the start of each replacement. In LoadProject it goes before the load. In CreateProject it goes after the early return for folder-creation errors, so a failed create leaves the current session alone. In TravelToBackup it goes next to clearing gizmo.target and before the restore.

I considered disarming inside the scene helpers. Those take a scene and know nothing about scripts, so the App methods are the right owner. On restore or load failure the scene may still be partly replaced, which is why disarming before the attempt is fine and probably preferable. Disarm is assumed to exist and to be idempotent; that still needs a check. Tests should arm scripts, run each of the three operations, and assert they end up disarmed. A create that fails on the folder should leave them armed.